When a picture's EXIF record has a damaged embedded thumbnail reference, thumbnail making gives up and reports the picture as unreadable. That happens even though the picture itself decodes fine. The thumbnail should instead be made from the picture itself, so a bad EXIF field does not hide a good image.

Today decodeThumbnailSource returns whatever comes out of the embedded thumbnail path whenever ThumbnailSize is nonzero. That includes an invalid Image when the size exceeds kMaxEmbeddedThumbnailBytes, when readFileRange fails, or when the bytes do not decode. The reduced decode of the file itself is never tried. loadSignatureImage works around this by calling decodeThumbnailSource and falling back itself, which means it may decode the whole file twice now that fallback moves inside. So I'm splitting the embedded-only step into its own function, decodeEmbeddedThumbnail, declared in this header. decodeThumbnailSource will use it and fall through to the file decode when the result is invalid. loadSignatureImage will call the embedded-only function and keep its own full-size fallback.

The existing oversized test has to change. It now expects one OpenRead instead of zero, because the picture itself is tried once. I'll add a test for a real 320 x 240 green JPEG whose record points at non-image bytes, past the end of the file, or at an impossible size. Each case should yield Made, width 160, and green near 200.